There is no way to ask for a sustained write from the command line. A user who wants to see where a drive's write cache runs out cannot get it today. The tool should take a /sustain switch, in any letter case, as a whole-run choice like /suite, /map, /sweep and /capacity, where the first one given wins. Whatever mode is also given, the run should write and never read back. Scripts need this so they can measure how fast a drive writes once its cache is full.

Right now the command-line parser knows four whole-run kinds besides a single test: suite, map, sweep and capacity. Only the first one given counts. A map reads unless a write mode was given, and a capacity check forces write-read-verify. Nothing maps to a sustained write, so "/sustain" is not a switch name at all. I'll add SUSTAIN to RunKind and put "sustain" in the switch names. It goes into the same first-wins branch as suite, map and sweep, so the precedence rule lives in one place and I don't copy it.

The mode has to be forced after parsing, the same way capacity forces write-read-verify. I'll set MODE_WRITE after the capacity line. A user's /r or /wrv is then overridden, and /z on its own still leads to a write. I'm not making SUSTAIN take a value like capacity does. That means "/sustain /z f" should still give the target "f".

The test table for map and capacity is the natural place for these cases. They should cover several things. /sustain with a target gives SUSTAIN, MODE_WRITE and "f". /r followed by /SUSTAIN becomes a write, which also checks case-folding. /wrv /Sustain /map stays SUSTAIN, because sustain came before map. /capacity given before /sustain stays a capacity check with write-read-verify. /z /sustain gives a write. The whole-name case should also reject "/sustained", so I'll add it to the line that already rejects /maps and /cap. The comment above the test needs to mention the sustained write too.